The GUI tests press buttons and tick boxes by calling the widget's own click method. That call goes straight to the widget, so a test can "press" a control that an engineer could not actually press. For example, Qt ignores a click on a disabled button without any error. A test can then fail later for an unclear reason, or pass without the control ever being exercised. I want every simulated press in these tests to go through one shared path. That path should behave like a real user's press and make the test fail clearly when the control cannot be pressed.

Today every test drives the windows by calling click() directly on the widgets. This covers the checkboxes 选择框1 and 选择框2, the buttons 打开按钮, 开始按钮, 按钮1 and 复制按钮, and the main-window button reached through the member pointer in the helper near the top (main->*button). QAbstractButton::click() emits the usual signals and toggles checkable buttons. It does nothing at all if the button is disabled, and it does not care whether the widget could really receive a user's press. So a test like tickingOneWayClearsTheOther, or the splitter run that clicks 打开按钮 and then 开始按钮, trusts that each press happened without ever checking.

The need is a single point through which tests press controls, so the "could a person have done this?" check lives in one place. I will introduce a small test helper, click, that takes the button pointer and does the press. Putting it in a helper is better than sprinkling QVERIFY(x->isEnabled()) before each call: there are many call sites, and new tests would easily forget the guard. Using QTest::mouseClick at each site is also worse, because that repeats the details of the simulated event everywhere. With the helper, any later tightening happens in one function.

The helper has to accept every kind of control pressed here. That covers checkable boxes, whose checked state the tests then assert, ordinary push buttons, and whatever type the member pointer yields in the main-window helper. Taking a QAbstractButton* probably covers all of them; I still need to confirm the member-pointer type. The pressed object must stay the same, so the call there becomes click((main->*button)). The deferred-delete handling right after it is left unchanged, because a button that closes the window still needs that turn of the event loop.

There is one edge case to be careful with. Several tests never call show(): the no-script case, the cancelled-file-dialog case, the write-failure case, and the SiteTypeWindow clipboard tests. If the helper insisted on visibility, or sent a real mouse event that needs a mapped widget, those tests would start failing for reasons unrelated to what they check. So the helper should probably require only what a hidden-but-constructed window can satisfy, mainly that the button is enabled. Another option is to decide, in the helper, how to handle an unshown top-level window. I need to choose this deliberately rather than find out from a red run.

The change is otherwise a mechanical substitution across the file. Every direct ->click() becomes click(...), including the double presses (按钮1 twice, 打开按钮 twice), which must stay two separate presses. Those double presses are meaningful. One test checks that the output appears twice (once + once). Another checks that a cancelled file dialog leaves the earlier selection in place, so 编辑框1 still reads "s". Other test files probably use the same pattern and may want the same helper, which means it may belong in a shared test header. That still needs a look.

As for what the tests should pin down, the existing assertions already cover the behaviour behind each press. These include the mutual exclusion of the two checkboxes, the split file contents and the 进度条1 value, the messages "请先选择脚本文件！", "脚本分割完成！", "复制成功！" and the empty-script complaint, and the clipboard text. After the switch they should all pass unchanged. That confirms the helper presses exactly as before for enabled controls. What the helper adds is a loud failure if a future test presses a control that is disabled.